The Times view's control ids live as bare numbers in class constants on CTimerView, such as kStartup, kLanding, kSpeedValue and the timer buttons. Every other view takes its ids from the shared resource header, so these numbers sit apart from the central list where clashes and reuse can be checked. The ids should be declared with the rest of the project's resource symbols. The view, its cell table and the tests that press its buttons or read its labels should all refer to the same shared names, with the numeric values unchanged.

Right now CTimerView declares a block of static constexpr ints: kTopCaption 127, kTopClock 136, kSecondCaption 1268, and so on down to kSpeedValue 159, plus kTimerButtons {141, 138, 139, 140}. The kCells table, the recorder hash in CreateControls and the switch in ButtonText all use those members. The GPS dialog test reaches them through the V:: alias, with V::kSpeedValue, V::kStartup, V::kLanding and V::kShutdown. The view builds its controls in code and has no dialog template, so nothing ever forced these ids into resource.h.

I'll move them into resource.h as IDC_TIMES_* defines under a Times view section. I'll keep every number exactly as it is, because anything that looks a control up by id should not notice the move. I'll keep kTimerButtons as an array on the class, since the code loops over it, but fill it from IDC_TIMES_TIMER_1 to _4 in that order. The order is 141, 138, 139, 140, which is not ascending, so I have to map each timer to its own id with care. The header will need to include resource.h.

After that, every use of the old members has to switch over. That covers the cell table, the recorder hash, the ButtonText cases and this test file. I'll probably also grep the other tests for V:: or CTimerView:: references to the removed members, because any I miss will fail to compile, which at least makes them easy to find. The existing tests already cover the behaviour: the speed label shows "12" after a timer tick, Startup and Shutdown are pressed, and the Landing button reads "10:11". They should pass unchanged once they use the new names, and that is what shows the values stayed the same.